The shared fixture for the model tests makes every test say which modules to set up, and it brings up only the array and graphics libraries plus that list. A test that forgets a module, or lists them in the wrong order, no longer runs the way the program does. Each test also builds its own window of tagged sliders, edit boxes and axes before a model can read a design. Support tests need the same setup. I want one fixture that starts and stops everything as a real run does, and that supplies a ready window with a design loaded into it.

Today `ModelTest` takes a vector of `Module` pairs, each an initialise and terminate function pointer. `SetUp` records `rt::liveArrays()`, calls `rt::arrayLibraryInitialize` and `rt::graphicsLibraryInitialize`, and then runs each module's initialiser. `TearDown` deletes the figures, terminates the modules in reverse order, shuts down the two libraries, and checks that no array is left alive. A derived fixture has to drop the arrays it holds before calling this, or the leak check fails. The header also offers small helpers: `S`, `num`, `values`, a `slider` maker, and `failsOnlyWithAMessage`.

The weakness is that each test picks its own subset of modules. That drifts from how the program starts, and it is wasted effort when several models and support routines such as guihandles, labels, surf and isvarname all need setting up. The program already has a single list of init and terminate pairs, `init_term_table` from shell/main_info.h. I will walk that list forward in `SetUp` and backward in `TearDown`, and drop the constructor argument entirely. I assume that table also covers the array and graphics libraries, so I no longer call them separately. That needs a check against main_info before I rely on it.

I also want the window the models read to live in the fixture itself, rather than being rebuilt in each test from `slider`. `openWindow` will create a figure tagged figure1 with six sliders, slider1 to slider6. Each slider gets Min -1e6 and Max 1e6 so that any design value is accepted. It will also create two edit boxes, edit5 and edit6, and two axes, axes1 and axes2, whose NextPlot defaults to "replacechildren" but can be overridden.

A `Design` struct gives the design the way the window holds it: W, L, H, er and offset, text band limits defaulting to "1" and "3", and a pattern frequency in GHz defaulting to 0. `handles` writes those six numbers into the slider Values and the two texts into the edit Strings, then returns `guihandles::call(window_)`. That record is exactly what a callback would receive. Because `handles` indexes `controls_` by position, the six sliders must be pushed before the two edits, in tag order.

The fixture now owns `window_`, `controls_` and `ax_`, so `TearDown` must reset them to empty arrays before anything else runs. Otherwise the live count would rise by exactly those handles, and derived fixtures would still need to clear them. After that, the figures are deleted and the table is terminated in reverse. The leak message becomes "arrays left alive after the test", since support tests use the fixture too. The old helpers shrink to using-declarations for `rt::str`, `rt::scalar`, and `errorOf` and `values` from gtest_graphics. Tests that still call `S`, `num`, `slider` or `failsOnlyWithAMessage`, or that pass modules to the constructor, will have to be updated. I still need to look at every derived fixture.

Tests should pin down a few things. A test that only opens the window and calls `handles` must leave the live-array count unchanged. The handles record must map slider1 through slider6, edit5 and edit6 to the values of the `Design` that was passed in. Opening with a different NextPlot must be respected by models that draw into axes1 and axes2. Running each case in a fresh fixture also shows that terminating in reverse order leaves nothing behind between tests.